The accounts list shows no balances for balance-sheet accounts, and some accounts show their balances with the wrong sign. The list only shows balances for account types flagged 'Y', but the stored flags probably use other letters. Loans made (account 320), bills (account 400) and operating expenses (account 700) sit under types whose sign runs the wrong way, so an outstanding loan, an unpaid bill or the expenses do not show as positive amounts. Existing databases, and new ones, need correcting on their next start so treasurers see sensible balances.

The database is brought up to date by numbered revision steps. Each step runs only when the stored revision is below its number, and a failing step is rolled back and tried again at the next start. The highest step today is 55, and the database tests pin that number in several places. They check a fresh database, a range of starting revisions, a revision at or above the current one, and recovery after a failed step. Apart from the current-or-later check, each of these compares the reference rows in expectFinalReferenceRows.

The cause of the problem is in the reference data, not in the accounts list. The list treats an account type as balance-sheet only when BALANCESHEET is 'Y'. The update statements I am writing assume the column probably holds 'T' and 'F', so no type qualifies. The sign rule is that types 1 and 5 count money in less money out, and every other type counts the reverse. Loans made work like a bank asset, so 320 belongs under type 1. Bills are owed until paid, so 400 belongs under Accounts Payable, type 6. Account 700 collects operating expenses and belongs under Expense, type 5.

I could change the list to accept 'T' as well as 'Y', or add special cases for these accounts in the display code. Both would leave the stored data inconsistent with what the list expects, and other readers might trip over it later. A new revision step, 56, fixes the data once, for new and existing databases alike, and uses the same mechanism as every earlier correction. The flag updates only touch rows holding 'T' or 'F'. That leaves any row already set to 'Y' or 'N' alone, so running the step on data that is already right changes nothing. The account updates target fixed account IDs. A user who has deleted one of those accounts simply has that statement update no rows, and the step does not fail.

The step goes into buildSteps with its flag set to true, where the step before it has false. Every test that expects revision 55 now has to expect 56. That includes the CLI info output, which prints the revision. CurrentOrLaterRevisionRunsNoStep should now start at 56 so that it still tests "current". RevisionStepsRunOnlyAboveTheStoredRevision gains a scenario that starts at 55, so that step 56 is shown to run alone on a database that already has everything up to 55.

The tests should pin down the outcome as the list sees it. The full ACCTTYPE table should read 1 Bank, 2 Equity, 3 Liability, 6 Accounts Payable and 7 Accounts Receivable as 'Y', and 4 Income and 5 Expense as 'N'. Accounts 100, 320, 400 and 700 should carry types 1, 1, 6 and 5. Account 100 is included as a control that must stay a bank account. I will put these checks in expectFinalReferenceRows, so every scenario covers them: a fresh database, each starting revision, and recovery after a failed step. A step that runs twice or is skipped then shows up immediately.

One thing still needs a look. Other code may read BALANCESHEET expecting 'T' or 'F', and any such reader would have to move to 'Y' or 'N' along with this step.